The display loop redraws the whole window on every pass, even when the picture has not changed, as at the READY prompt where only the cursor blinks. Drawing is the loop's largest cost. The window should be redrawn only when the picture differs or after a resize, while keeping the picture correctly fitted.

Today `DisplayFrame` takes the pass lock, applies the View menu's requests and calls `DrawMachinePicture` on every pass that does not return early, with no check of the picture. The plan is to skip drawing when the picture matches the last one drawn. A resize breaks that plan: the pixels are unchanged, but the viewport and the black borders that `SetPictureViewport` paints must be redone for the new size. So the display loop needs to know that a reshape happened since its last draw. The reshape callback `NoteWindowSize` already runs on the display thread and stores the size in plain ints. I can raise a plain bool next to them and have the loop consume it through a take-and-clear call, `TakeWindowResize`, with no atomic needed.

The flag starts true so that the very first pass draws even if no reshape has arrived yet. Each call clears it, so a resize forces exactly one redraw. Exposure and a model change are handled separately in the display code. A test should pin down three things: the first take returns true, a second take returns false, and after `NoteWindowSize` the next take returns true again.